Looking up the render item of an object that has never been given one should find nothing. Today a freshly allocated object record names item slot 0 by default, so once a sprite takes slot 0 the lookup can return that sprite's item as if the object owned it.

A bare record from AllocObjectRecord carries item index 0, and AllocRenderItem hands out 0 to the first item. In this test a sprite takes that first item. DeleteObjectRecord already avoids freeing slot 0 for the bare object: the test expects gRenderItems.IsTaken(0) to stay true after deleting it twice. The item lookup, probably ItemOfObject in object_support.h, needs a look, because it likely just resolves the stored index. If so, it would return the sprite's item for the bare object. The fix is to have the lookup use the same ownership notion that deletion already respects, and return null when the object owns no item.

One alternative would be to reserve index 0 as a "none" sentinel. I am not doing that because slot 0 is a real, allocatable item, and the test pins that down. The test should set up exactly this collision: a bare object, then a sprite at slot 0. It should then assert that the object's lookup yields nullptr, before the existing deletion checks run.